The immobilizer's parameter grid formats its values with its own private decoder and its own row type. That type carries a byte offset, a byte count and a form (hex, decimal or key type). The rest of the project describes record fields through a shared field description. Because of this split, the grid's layout can't be reused or checked like other units' tables. The immobilizer's parameters should be described and decoded the shared way. What the grid shows must not change.

Today ParamValue takes a ParamRow. It starts reading at two plus row.First to skip the service id and local identifier. If that first byte is missing it returns nothing. Otherwise it formats by Form. Hex gives upper-case digit pairs for up to Count bytes, clipped to the data's length. Decimal gives the byte as an unsigned number. KeyType is tested in order, so a later bit wins: zero means the teaching key, bit 0x02 "not defined", bit 0x04 "working". When no bit matches it also returns nothing, and the row keeps its old text. The header now defines ImmoParam, which holds Lid, Source and a shared Field. It also declares KeyTypeName for the key-type bits. So in Data() I replace the call with DecodeField(row.Value, answer.Data, ""), write value->Text into row.Value.Slot, and drop ParamValue, its declaration and HexDigits.

The Field's offsets already count from the service id, so the old "+2" disappears. The profile tables need rewriting so their offsets match, and I still have to check that. The two "keep the text" cases are the ones to keep: no bytes arrived, or a key-type byte that no bit names. That only holds if DecodeField returns nothing in both cases, which I need to confirm. The ParamRows test already goes through DecodeField and Slot. It should pin down hex digit pairs, a truncated record, the bit precedence for the key type, and an unnamed key byte leaving the row untouched.